The library's public classes, such as Regex and RegexMatch, carry no export annotation. When the library is built as a shared library, consumers on platforms that hide symbols by default can't link against these classes. Every public class in the headers should be usable across the shared-library boundary.

Today Regex and RegexMatch are declared as plain classes. Nothing marks their members for export, so a shared build that hides symbols by default (or a Windows DLL) probably leaves their constructors, Compile-style entry points and match accessors unreachable from client code. The same gap exists in every public header: Iterator, Uri, RefCounter, Composite, the result classes and others. So the fix has to be applied across the library, not only to the regex header.

I'll include qel/core/Export.h and put QEL_API on the class declarations rather than on individual members. That keeps the headers readable and also covers vtables and inline-but-out-of-line members. Forward declarations like CompiledRegex stay unannotated. Export.h itself still needs a look to confirm that it defines QEL_API for both the static and shared cases. A test should link a small consumer against the shared build and construct a Regex and walk a RegexMatch chain.